The main window's File and View actions (Print, Save/export, Import, and the present and trend report views) read the shown station from loose fields in the shared application state. The downloader and the Min/Max editor also write to those fields. Because of this, what an action sees can drift from what the panel displays. Importing a file swaps in its texts but leaves the data status indicator stale. I want every one of these actions to work from one consistent picture of the station on screen. An imported report should be displayed, with its status, without changing the station's stored files.

Today each handler picks at `m_state.station`. It uses `currentStation` for the code, `lastText` for the trend report, `presentText`, and a `dataValid` flag that the downloader sets inside `Update`. Printing passes the whole `AppState` into `panelJob` together with `m_services.clock.nowLocal()`. It reads the station combo, the date caption and `showsReportTime()` straight off the main window. Import overwrites the three fields and calls `Redraw()`, but never refreshes the status display. The trouble is ownership: the shown station is a set of mutable fields that several components edit independently, so nothing guarantees they describe the same moment.

`AppState` is losing `CurrentStationTexts`, `Observation`, `TrendSeries`, `MinMaxRecord`, `DialGeometry` and the two pointer flags in favour of a single `ShownStation shown`. I move the handlers onto it. The report views and export read `m_state.shown.snapshot()` and use `station.code` and `station.trendText`. Printing builds its job from `m_state.shown.model(units, moment())` plus the tables and the trace log, so the printed panel comes from the same model that is drawn. I could keep passing `AppState` into `panelJob` and let it dig out what it needs, but that keeps the wide coupling I am trying to remove. Export goes through `storeOf(m_state.tables).exportCopy(station)` rather than assembling a path from the data folder and the raw strings, so the store decides where a station's files live. The widgets the handlers touch (station combo, shown-date caption, date label, status) move behind `m_panel`.

For import, I replace the shown snapshot with `snapshotOf(code, *texts)` while keeping the current `extremes()`. Then I call `m_panel->showStatus` with the new snapshot's status and redraw. Nothing is written, which is the point: the imported file is something to look at, not a new version of the station's data. I take `code` by value from `m_state.shown.code()`, because `replace` changes the shown station and a reference into it would not be trustworthy afterwards. The `false` passed to `showStatus` is unclear from this call alone. It probably distinguishes a fresh download from other sources, and I need to confirm that against the panel's definition.

Some behaviour should stay as it is. Export still tells "no station selected" apart from "no data, click Update" by whether the code is empty. The report views still return early below `kShortestPresentView` and `kShortestTrendView`. The import name check still compares against the combo's current text. The trace strings keep their existing wording, including "nmuFileSave_Click", so trace logs stay comparable. I am also renaming the handlers to describe what they do (`printPanel`, `showPresentReport`, `showTrendReport`, `exportShownStation`, `importStationData`).

The renames mean the header, the menu and button connections, and `redraw` all need updating. Elsewhere, the Min/Max editor now reads the shared snapshot and the shown model's extremes instead of `m_state.minMax`. The downloader hands its stored results to `updateFinished` instead of reloading the station itself. Any remaining reader of the removed fields will fail to compile, which is how I find the rest.

Tests should cover several things. Importing a matching file changes the displayed reports and status but leaves the station's stored files untouched. Importing also leaves the min/max extremes as they were. Export writes the snapshot's trend and present texts and reports the right message for an empty code versus missing data. The report views use the snapshot's texts and code in their titles. A print job reflects the shown model and the panel's date choice.